Finding the heat sources for a large skin is slow. `Warm` walks every place on a single thread and, for each one, measures and ranks bones and checks lines of sight against the triangle tree. The places do not depend on each other, so on a multi-core machine this step could run much faster. `Warm` should spread the places across cores when the skin is big enough to gain from it. Callers should also be able to choose how many threads to use. The result has to be exactly the same heat, whatever that count is.

Right now `Warm` does everything in one function. It builds the segments of every bone and a `firstSegment` index, packs them into a `SegmentArrays`, and then loops over all places in order. For each place it writes `heat.first[place]`, skips fixed places, and finds a rough nearest few bones through `arrays.Measure`. It then measures exactly, checks visibility with `tree.Crosses`, and appends shares to `heat.shares`. Two things stop this from being split across threads. The output is one growing vector with offsets into it. And `SegmentArrays::Measure` writes into a `distance` member of the arrays, so sharing one `SegmentArrays` between threads would race.

I can fix the second problem by making `Measure` const and handing it a caller-owned vector. Its loop count then has to come from `inverseLengthSquared.size()` instead of the old member, which holds one entry per segment. Each worker keeps its own scratch buffer, `roughToSegment`, beside the `rough`, `distance` and `nearest` vectors it already needs. To stay simple, those scratch vectors are allocated once per piece, not once per place.

For the output I considered having threads write directly into one preallocated `HeatSources`. That cannot work for the shares, because each place's share count is only known after it has been warmed, and chain places add theirs through `ChainShares`. Instead, each piece fills its own `HeatSources` for places from begin up to end. Its `strength` and `first` are indexed from `begin`, and its `first` counts into its own `shares`. Afterwards I join the pieces in order, shifting each piece's `first` by the number of shares already gathered, and push the final total once at the end. When there is only one piece I move it out unchanged and skip the copy. Because every place's result depends only on its own inputs, joining in order gives exactly the single-threaded layout.

The per-place body moves into `WarmPlaces`, which reads everything from a `Warming` struct. That struct holds references to the inputs plus the owned segments, `firstSegment`, arrays, and the `closest` floor of 5e-5 times the extent. Segment building moves into `SegmentsOf`. The thread count comes from a new `pieces` parameter, defaulting to 0, in which case `PiecesFor(count, kLeastPlacesPerPiece)` chooses the count, with pieces of at least 8192 places. The threads run through `RunSideBySide`. Piece boundaries are `count * piece / pieceCount`, so they split evenly and allow empty pieces when there are more pieces than places. An empty piece still produces a one-entry `first`, which the join handles correctly. One thing still needs a look: whether `PiecesFor` can return 0 when the count is 0. A zero there would leave `warmed` empty, so I should make sure it returns at least 1.

The header comment and declaration need updating to describe the new parameter and to state that the heat does not depend on it. Other callers keep the default. Neither `RunSideBySide` nor `PiecesFor` is defined in this file; the change includes "weights/side_by_side.h" for them, and I should check that header before relying on them.

A test should build a skin whose places include the awkward cases: chain places in a tail, fixed (painted) places, places behind a wall that see no bone, and enough pieces that some are empty. It should then run `Warm` with one piece and with several other counts, including more pieces than places, and require `strength`, `first` and `shares` to match exactly.